When a kit's installer or a launcher fails to find a JVM, or picks an unexpected one, nobody can see why. The search looks through PATH, JAVA_HOME, home and system directories and registry keys, and it rejects candidates for version or probe reasons without saying so to the user. Kitcheck should be able to run that same search on the current machine and report it. For each candidate it should show, in the order tried, the version found and why it was accepted or rejected, and then what the installer would do next. The report should be available as text or JSON. Nothing may be installed, and the exit status should tell whether a JVM would be chosen.

Today kitcheck's entry point, utf8Main, recognises only "--write-properties", "--help" or no arguments. Anything else is taken as kit directories or properties files to check statically. Nothing in the tool exercises the JVM search itself. FindJvm and JvmOk decide on candidates internally and leave only log messages, so the reason a home was skipped cannot be read back.

Writing a separate scanner would drift from what the installer really does. I want the programs' own search to report through an observer hook instead. FindJvm::testHome now takes a "where" label such as "PATH", "home directory" or "system directory", tells the observer about each place, and passes the observer on to JvmOk. JvmOk records a JvmReason for each rejection: below minimum, above maximum, not the required version, no version, or probe not started. The report logic goes in a new jvmreport unit. In this file I only dispatch "--jvm" to qrl::jvmReportMain, right after the "--write-properties" check and before the help and usage handling. I also document both forms in the header comment and in kUsage: the kit form, and the launcher form with --min, --max or --required. The help text makes clear that nothing is installed and that the exit status is 0 only when a JVM would be chosen.

Some edge cases need care. A bare "--jvm" with neither a kit nor a range has to be rejected by jvmReportMain. The kit's "searchForJvm" may be "no" or "none", in which case the search never runs. A kit without TestJvm.class means there is no probe. Tests should pin down that "--jvm" is routed before the static checks, that the usage text lists the new forms, and that candidate order and reasons match the order FindJvm tries them. They should also check that the next step (use the JVM, expand the archive, run the vendor installer, or fail) matches the kit.